Every gradient painted in the meter and knob art is built by hand: create a Cairo pattern, add stops from float triplets, set it as the source, and remember to destroy it later. This is verbose, error-prone and leaks if a destroy is missed. Gradient painting should take one short statement, take hex colours like the rest of the canvas helpers, and clean up after itself.

Today each paint routine, such as MeterArt::paintCard, paintCover, paintShadow, paintDisc and KnobArt::paintChickenHead, calls cairo_pattern_create_linear or _radial. It adds stops with cairo_pattern_add_color_stop_rgb or _rgba, calls cairo_set_source, and pairs that with a cairo_pattern_destroy that sometimes lands far from the use; paintCover destroys both glass and cover only at the end. paintDisc even unpacks 0xRRGGBB by hand. Cairo keeps its own reference to a source pattern, so our reference can be dropped as soon as the source is set. That lets an RAII wrapper destroy the pattern at the end of a single chained statement. I'm adding it beside CairoCanvas in the header and calling it Gradient. It has linear/radial factories, a stop taking rgb plus an alpha defaulting to 1.0, and a use(cr) const.

Copy is deleted so there can be no double destroy. The factories return by value, so I need a move constructor that nulls the source. The destructor then skips a null pointer. Move assignment stays deleted because nothing needs it. Every call site is converted, and each float triplet becomes the nearest hex value. Those values are rounded, so output can shift by a hair. A render test should check that the colours still match and that no patterns leak.